The code layout in this file does not match the formatting style used elsewhere in the project. Two statements wrap differently from the rest. One puts the `=` at the start of the continuation line. The other breaks right after an opening parenthesis instead of lining continued arguments up under the first one. The file should be reformatted to the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In the EmployeeShortcutPanel constructor, the QPushButton allocation breaks before the assignment operator, so the `= new QPushButton(...)` starts on its own line. In trigger(), the argument.insert call for "empId" breaks right after the opening parenthesis, and both arguments sit on an indented continuation line. The project style, which the related files are probably being moved to as well, keeps the `=` at the end of the first line. It also keeps the first argument on the call line and aligns the following arguments under it. I follow that style here, with the line breaks in the matching places.

This is purely whitespace and line-break work. The token stream stays the same: the same caption lookup through m_options.captions.value with the e.caption fallback, and the same leadingNumber conversion of the id column. I leave the surrounding statements as they are because they already fit. No test needs new assertions. The existing build and tests should simply pass unchanged, and the useful check is that a formatter run over the file afterwards reports nothing left to fix.